When a user imports an account or user JWT from a file, or a user from a creds file, the import is not refused the way other commands are when the JWT file nsc would write in the store is a symbolic link. The link check works from the `--file` argument, but an import hands nsc a private copy that only exists once the plan runs, so there is nothing to read beforehand. Such an import should be refused up front with the same "symbolic link" message, worked out from the bytes the UI already read.

Today `importTarget` takes the `ArgList`, looks up `--file`, and reads the claims out of that file with `ClaimsInFile`. For `account` it uses `ParseAccount` and targets `accounts/<name>/<trimmed name>.jwt`. For a user it uses `ParseUser`, finds the issuing account by `IssuerAccount` or else `Issuer` through `store.AccountByKey`, and targets `accounts/<account>/users/<trimmed name>.jwt`. `CheckTargets` turns that path into a refusal when it is a link. An import from the UI, though, passes nsc a copy of content it has already read, and that copy is written only when the plan runs. Reading `--file` before then finds nothing, so the link is never detected.

I want to keep one place that decides the target path and its description. So I am splitting `importTarget` in two. `importTargetOf` takes the already-parsed optional account or user claims and returns the `ImportTarget`. `importTarget` keeps the argument parsing and passes in `ClaimsInFile` results, so the existing `CheckTargets` behaviour does not change. Inside the new helper, the local `Account*` has to be renamed to `account` so it does not clash with the `acct` parameter. A second entry point, `ImportThroughLink(store, account, token)`, parses the token with a small `claimsOf` template. That template runs `jwt::Payload` on the trimmed text and then the given parser, and returns none on any failure. It then reuses `linkRefusal` and `LinkTarget` exactly as the plan check does. I could have written the copy to a temporary file and gone through `ClaimsInFile`, but parsing the string directly avoids file I/O and keeps the same path logic.

Edge cases. With no operator (`!store.Op`) the function returns nothing. Text that is not a JWT, or a user whose issuer account is unknown or has no claims, gives an empty path and so no refusal. Creds files are handled by the caller: the UI passes `nsc::JWTIn(file.Content)`, which pulls out the first decorated block. That needs a declaration in the jwt_files header and an implementation I still have to check. The UI gains `importThroughLink` wrapping this; it returns none without a store.

A test over the linked-store fixture should cover each of these inputs. The linked user's JWT and its creds form must give the exact "user \"u2\" of account \"A\"" message, and the linked account B's JWT must give the account message. Another, unlinked user and plain non-token text must give no refusal.